Opening a work file with a long point list is slow, because every coordinate goes through the general line-by-line number parsing. Loading should be much faster for large files. The result must not change. Every number form accepted today, such as a leading plus, leading zeros, a leading space, LF or CR LF endings, and the full 16-bit range, must still read the same. A damaged or out-of-range number anywhere in the list, including far into a large file, must still fail with an error naming the correct line number.

Today ReadRecords loops `count` times, and each pass calls `Parser::Record`, which reads the X and Y lines through the general reader. That path is built to handle every accepted form and every error case. In a typical file, though, almost every line is just an optional minus, a few digits, and LF or CR LF. Paying the general per-line cost for all of them is what makes long lists slow. Per-record calls to `PagedPool::Get` in whole-list loops are probably another cost. Moving its body inline into the header should help there, and it is a small change.

I will not rewrite the general parser. Instead, LineReader gets a fast scan that works straight from the buffer and decodes whole records while both lines take the usual short form. That form is an optional minus, one to five digits, an optional CR, then LF, with a value that fits in int16. The scan stops, consuming nothing more, at the first line of any other form. It also stops near the buffer's end, keeping enough margin that it never reads past the data or has to handle refills. ReadRecords takes runs of up to 512 records from the scan, and when a run comes back empty it reads one record the old way. As a result, "+5", " 7", six-digit lines with leading zeros, "32768" and garbage all go through the existing code, with its existing messages. One detail matters: the scan must advance the line counter by two per record, or later error line numbers drift.

The test builds 20000 records with mixed LF and CR LF endings and scatters the odd forms through the list. It checks that the points match exactly. Then it damages the X of record 15001, well past the first chunk, using a non-digit, an out-of-range value and a six-digit value. Each time it expects failure and an error that names line 30010.